When a batch export fails to commit, the alert wraps the failure reason in parentheses. If that reason already ends with a period, the alert reads "(… error 5).)." with a stray period inside the brackets. The alert should read as one clean sentence in either case.

Right now the exportCommitFailed branch of sentence() splices s(0) between "The batch could not be completed (" and "). Files created…" with no cleanup. Reasons that come from file errors are full sentences, ending in their own period. So the alert ends up with ".)" in the middle of a sentence. The fix belongs where the parenthetical is built. Editing the error messages themselves is the wrong place, because they also stand alone as sentences elsewhere. I'll add a small helper that drops one trailing '.' from a string_view and wrap s(0) in it for this case only. Other kinds, like invalidItemName, pass their reason through as a whole sentence and should stay untouched.

Edge cases: a reason with no final period is left as is. Only one trailing period is stripped. Periods inside the reason survive, and so do nested parentheses such as "(error 5)". An empty reason stays empty.

Tests should pin down both a reason without a period ("disk unplugged") and one with a period ("Input/output error (error 5)."). The save-to-disk test that builds its expected text from FileError::what() needs to spell out the exact text without the period, which probably means pulling in q7::quoted for the path.